JSON output for the displays currently builds a complete in-memory JSON document per display (arrays of row objects, nested title blocks, matrices) and only then hands it off. For large analyses this duplicates every table in memory and couples every display to the JSON library's value type. I want display JSON written out incrementally, member by member. The keys, ordering and value shapes in the resulting document must stay the same, so existing consumers keep working.

Today stimuliJson pushes one Json object per StimulusRow into a rows array. Each object holds stimulus number, name, a nullable condition, n, mean, median, sd, a two-element ci95, and the z and LSR figures. The whole array is then passed to JsonEntry::member. Doubles are routed through number(), which I assume maps non-finite values to something JSON can hold. The other displays (distribution, observers, adjusted, measure correlations, the title block) follow the same build-then-emit pattern, so all of them move to the streaming JsonOut interface together.

With JsonOut, the array and object scopes are callbacks: out.array opens "stimuli" and out.object writes each row. That keeps nesting balanced without manual begin/end pairs. I'm not adding a nullable-number helper here. Condition stays an explicit branch that writes either r.condition or nullptr, because the old code used the same st.condition >= 0 test. The plain doubles go straight to out.member, which means JsonOut::member(double) has to take over number()'s handling of NaN and infinity, or output changes silently. The same goes for list("ci95"). Keys and their order must match the old document exactly. A test should render the stimuli display to JSON and compare it with the previous output, including one row with no condition (null) and one with a non-finite statistic.